A DNS zone in the model can't currently be turned into BIND master-file text, and existing zone-file text can't be loaded back into it. I want a zone to produce its zone file, with a reproducible timestamp option for tests, and to load records and SOA from existing text.

Right now DNSZone holds its name, SOA record and record list and offers lookups like indexOfRecord. Nothing on it produces or consumes master-file text, even though ZoneFileWriter and ZoneFileReader exist to do that job. I'll put thin methods on the zone that delegate to them, as DNSConfiguration does with named.conf, rather than have callers pull the zone's fields out and feed the writer themselves. zoneFileText gets two overloads. The no-argument one stamps the current UTC time. The other takes a QDateTime so the output can be reproduced in tests.

For loading, the reader returns an optional. An empty result, such as text of 1,048,576 characters or more, must leave the zone untouched. Otherwise I replace the records through setRecords. I replace the SOA only when the text actually had an SOA line, so a file without one keeps the current SOA. Going through the setters should give one change notice for the records and one for the SOA. Tests should pin down all of this: oversized text changes nothing, the SOA is kept when there is no SOA line, a fixed `now` gives stable text, and exactly one notice fires for each.